The wall-clock reading test is hard to follow. It is a run of separate checks that compare the parsed readings with each other, so a reader cannot see at a glance which forms are meant to give the same local time and which are meant to be rejected. Each accepted input should be pinned against one explicit expected date-time, and the rejected inputs should be listed together, so the intended behaviour is clear and a regression points straight at the offending input.

Today the test parses an offset form and a padded space-separated form, checks that the first is valid and that the two are equal, and checks the time and the Qt::LocalTime spec on the first. It then compares the fractional "Z" form with it and asserts three malformed strings are invalid. Equality is chained through the first reading, so if parsing of the first form broke, the later comparisons would say little about which form went wrong. The date is never checked directly either.

I'll loop over the three accepted strings and compare each with a single QDateTime for 2025-03-01 08:15:30 in Qt::LocalTime, also checking timeSpec on each. That pins the rule that the clock is taken as written and that any offset or fraction after it is ignored. A second loop runs over the truncated, month-13 and free-text inputs and requires each to be invalid. The same compaction is probably being applied in the neighbouring test files, but this function's behaviour does not change, only how it is stated.